Nothing outside the monitor can tell what happened to an alert once a node goes down. The email, sound, pager and command alerts fire, and their outcome is thrown away. We want history and metrics to record, for each alert the monitor raises, which channel it used and whether it got through. A failed email or page should then show up instead of passing silently.

Right now AlarmSweep calls SendAlertMail and ignores what it returns. PassAlerts likewise drops the result of SendPage, and it plays the sound and launches the command without telling anyone. The scan thread is gaining a pass-event interface with an AlarmDone(channel, ok) hook, so this file should report through it too. I'll keep the MailResult and compare it with MailSent. I'll keep the PageOutcome and compare it with PageOutcome::Sent. Each comparison gives the ok flag for the Email and Pager channels. PlayAlarmSound and LaunchCommand give no result that this code uses, so for Sound and Command I can only say the call was made and pass true. Sound is reported only when a wave file is set, since nothing plays otherwise. Command is reported only when Launch_Flag is on.

I'm notifying right after each call, not collecting results and publishing them at the end of the pass. That way each event carries its own channel, and the listener interface already expects one call per alarm. Listeners must return at once, so adding the calls shouldn't delay the pager or the command.

Tests should pin down five cases. An email failure reports Email with false. A sent page reports Pager with true. An empty Wave_File gives no Sound event. The Command event only appears when Launch_Flag is on. Each flag that is off gives no event for its channel.